When a spreadsheet file vanishes or cannot be read, the refusal names it only as " x.csv". Other "cannot use" reports now give a file's full path, so this one should too. The user can then see exactly which file in which folder failed.

Today the spreadsheet test expects the refusal text from each case, U8(c.message), to appear exactly once. That text starts with the bare name " x.csv" followed by the reason. The program's other reports already give full paths, for example the work files now in their own folder under the data folder. This refusal should match them, so it should read " " + (data_ / "x.csv") + the reason. The reading code then has to build the message from the folder-qualified path, not the name alone.

In the test I want to keep each case's message in the table instead of rewriting every entry. So I strip the leading " x.csv" from c.message to get the reason, then prefix the full path. This assumes every case message starts with exactly " x.csv", which I still need to check across the cases. The test should still require the message exactly once. The abort line (the data is left as it was), the fileKept check and the point store checks keep their current expectations.